The Services, Packages and Extensions summaries each carry their own copy of the same logic: they keep a pointer to the model and a copy of the setup, rebuild their rows when the Mac's developer tools change, and take a newer setup from SetupView. SetupView has to try each of these types in turn to pass the setup on. The wanted outcome is one shared behaviour for any section that follows the model, so a new section of this kind needs no extra wiring, while sections built once keep their rows as built.

Today SectionSummary only stores the setup id, the rows and the empty text, and offers a protected setRows(rows, emptyText). It skips a rebuild when rows and text match and the body already has items. ServicesView, PackagesView and ExtensionsView each add a QPointer<AppModel>, a SavedSetup, a follow() that calls their static rowsFor with the model's developerState() and passes a fixed empty text, a connection to developerStateChanged, and a public setSetup. SetupView::follow then has a qobject_cast chain over the three types. The code is the same three times, and the chain must grow with every new live section.

I'll move the model, the setup, the empty text and the follow logic into SectionSummary itself. The base gets two protected constructors: one takes the model and a function that makes rows from a setup and a DeveloperState, and one takes rows fixed at build time. A plain function pointer is enough, since every rowsFor is already static with the same signature. setSetup becomes public on the base, and it does nothing when there is no model, so a fixed section keeps what it was built with. SetupView can then cast once to SectionSummary. The empty text is set at construction, so the "already shown" check needs its own flag rather than counting body items, so the first empty list still draws the empty label.

The other sections that currently use the setupId constructor and setRows still need a look, and they move to the fixed-rows constructor. Tests should check that a live section's rows change when the developer state changes and when a new setup arrives, and that a fixed section ignores setSetup.